The Files tab's combo box and file tree are built at startup, and so is their file-browsing helper, even when the user never opens that tab. They should be built only when the tab is first shown. Keyboard tab order should not change: the tab's controls still come right after the device tab's last button.

Right now createPane builds cbBrowseMask and tvFiles into TabSheet4's layout at startup. bindFilesTab creates the FilesTab helper right away, and bindHelp gives tvFiles help context 45. All of this runs whether or not the Files tab is ever opened. I will keep TabSheet4 and its empty layout, and move the building into a single helper. That helper is called from the currentChanged handler just before TabSheet4Show. A check on filesTab lets it run only once. Both pointers start as nullptr, so code that reads them before the first show needs a look. The help-context call also moves into the helper, because tvFiles does not exist when bindHelp runs.

Widgets made late go to the end of the focus chain. So I set the tab order by hand: bSavePDB, then cbBrowseMask, then tvFiles. That way they still sit where they would have been if built with the tab. The test has to accept a null tvFiles before the tab is first shown. After the tab is shown, it should check the root count. It should also walk nextInFocusChain and confirm the order bSavePDB, then cbBrowseMask, then tvFiles, then frScroll1.